Restoring saved answers gives the wrong result for two-part questions whose second accepted answer is empty. The screen builds the fields in order, so when the first field is judged the second does not exist yet. Today such a question stays unsolved even when the restored first answer is right, and its reveal does not show. Typing the same text live would complete it. A restored page should reach the same solved state and reveal as if the user had typed those answers. Tests should cover this case alongside the usual two-part and dash cases.

In QuizSession::Judge, when a question has two answer fields, completing one field means checking the other. Right now that check is the conjunction of "other <= fieldsMade" and Holds on the other field's typed text against the other accepted answer. While RestoreSavedAnswers feeds the page and MakeField builds field 1, field 2 is beyond fieldsMade, so complete is false however the second answer is defined. That is right when the second answer is non-empty, because it is still missing. It is wrong when the accepted second answer is empty. The empty field would match it, so judging later would complete the question, but judging during construction does not.

The fix is to treat a field that has not been made as holding the empty string, not as an automatic failure. Then Holds decides in every case. It still fails for a non-empty answer such as "1769", and it succeeds for an empty one, so the question is solved and the field reveal shows at once. I prefer this to special-casing empty answers in Judge because it states the real meaning: an unmade field has no text. It also keeps Holds as the only rule for matching. What I need to watch is what happens when field 2 is made later with restored text in it, as in "napoleon/" with "bonaparte". The question should stay solved, but the reveal should end up not shown. That depends on how re-judging field 2 treats a solved question, and I still need to check that.

The test goes through RestoreSavedAnswers and MakeField(1) and then MakeField(2). After MakeField(1) it checks solved[0], the returned reveal and RevealShown(0), and after MakeField(2) it checks solved[0] and RevealShown(0). The cases are: an empty second answer with nothing restored, an empty second answer with text restored, a wrong first answer, both answers right, a missing non-empty second answer, and a dash second answer. The last guards the path whose second answer is a dash. The test needs <cstring> for strlen.